Saving a picture gives no way to choose where it goes or what it is called. There is no save dialog with file types, and the window only keeps a PNG-or-BMP preference for pictures that are not SVG. Users want the platform's "save as" dialog to open on a proposed folder and file name. It should offer PNG, BMP and SVG, with the current format already selected, and honour the type the user picks.

QtServices wraps the desktop for the window: colour dialog, clipboard, opening with the desktop's program, the desktop folder. It has nothing for choosing a file. The window asks all desktop questions through the Services interface so that tests and batch runs need no screen, so the save dialog belongs there too. That means a pure virtual on Services, the Qt implementation here, and a recording fake for tests that returns a canned reply, with nullopt standing for Cancel. The result has to carry two things, the path and the format of the filter the user selected. I can't rely on the file's extension alone, because the user may type a name without one or with a different one.

In QtServices I build one table that pairs each PictureFormat with its filter string. I use it both to preselect the filter matching `current` and, after the dialog returns, to map the selected filter back to a format. If nothing matches, the choice stays at `current`. An empty path means Cancel and gives nullopt. The path goes back as UTF-8 through toStdString. The title goes through QCoreApplication::translate, which needs the QCoreApplication include, and QFileDialog needs its own.

Elsewhere, the window state probably drops rasterFormat in favour of remembering the last folder written to. Tests should pin down that the dialog opens on the proposed path with the current format, that a Cancel writes nothing, and that a chosen type is the one saved.